When the tray program times out or dies during a call, the explanation the tray client gives stays in English, even when the rest of the application runs in German or Japanese. These messages reach the user, so they should follow the chosen language like the other messages.

In TrayClient::call, a D-Bus reply with the error name org.freedesktop.DBus.Error.NoReply replaces the bus's own message with one of two sentences. The choice depends on running(): either the tray program did not answer in time, or it ended before it was done. Both are QStringLiteral, so no translation can reach them. The same gap is being closed across the desktop backends and the installer, where such strings go through QCoreApplication::translate.

TrayClient is probably not a QObject, so tr() may not be available. I use QCoreApplication::translate with the context "TrayClient", which needs the QCoreApplication include. Other D-Bus errors keep reply.errorMessage() untranslated, because that text is the service's own words. The catalogues need these two strings added under the TrayClient context. A test could install the "de" locale, force a NoReply error, and check that the translated text comes back in both the running and the ended case.